When an end-to-end test gets killed for taking too long, the processes it spawned, such as the X server or the editor, keep running. Those orphans hold display locks and resources that later tests then trip over. A child process should die together with the test that started it.

Right now `spawn` forks and sets up stdio in the child, redirecting stdin to /dev/null and stdout to `out` or /dev/null. Nothing ties the child's lifetime to its parent. If the test process is killed, for example by a timeout with SIGKILL, no destructor runs, so Xvfb or the editor is reparented and lives on. I'll have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after fork. That covers abrupt kills, where cleanup in the parent never gets a chance. There is a race: the parent can die between fork and the prctl call. So I check `getppid() == 1` and `_exit(125)` if the parent is already gone. A caveat is that with a subreaper the new parent isn't PID 1, so that check could miss. PDEATHSIG also fires when the forking thread exits rather than the whole process, which probably matters only if tests spawn from short-lived threads.

The killed Xvfb still leaves its lock file behind. So the display check in the X server code must stop treating any lock as taken. Instead it reads the pid from the lock and probes it with `kill(pid, 0)`, counting EPERM as alive. A test should kill a test process mid-run and confirm its children are gone. It should also confirm a later test can reuse a display whose lock was left stale.